When a TCP channel cannot resolve the gateway's host name, the error shown to the user carries the system resolver's English text, while the rest of the message is in Russian. Users get a mixed-language error that is hard to read. The resolver failure should be described in Russian, with the common causes named plainly: name not found, name server temporarily unavailable, name server error.

In TSyncSocket::Connect, a failed getaddrinfo, or a successful call with no result, records kSocketErrorInvalidArgument with ::gai_strerror of the code. An empty host is turned into EAI_NONAME. That text ends up in the exception the channel throws, and the channel now appends Russian advice ("Адрес … не найден …") after it. So the English resolver text sits in the middle of a Russian sentence. I'll add a small helper in an anonymous namespace that maps the code to a Russian phrase. EAI_NONAME and EAI_NODATA both mean "имя узла не найдено". EAI_NODATA is guarded by #ifdef because not every libc defines it. EAI_AGAIN and EAI_FAIL get their own phrases. EAI_SYSTEM means the real cause is in errno, so I pass errno to SysErrorMessage, which keeps system errors in the same form as elsewhere. Any other code falls back to a generic Russian phrase that still includes gai_strerror in parentheses, so no detail is lost.

The error code stays kSocketErrorInvalidArgument, so the channel's advice branch still fires. A test should check that opening an unresolvable address yields text containing "имя узла не найдено" followed by the address advice.